The output-start test file should cover one thing: a block that starts the output fresh plays at full level from its first sample. Right now it also holds a threaded test checking that a chunk set during playback still fades. That test is about the host's state calls while another thread plays the chain, which is what the chunk-saving tests already cover. It should live with them, and the output-start file should just point to it, so each file stays focused and shares the setup that fits it.

Besides its fresh-start cases, the output-start test file ends with AChunkSetWhileAnotherThreadPlaysStillFades. That test builds a HostedEffect and runs a PacedPlayer on another thread at 48000 Hz with 256-frame blocks. It waits ten blocks, sets an amp chunk, and then counts the silent blocks in the next 2 × (10000 / 256) blocks. It expects at least the ramp's silent half, and it retries up to three times in case the scheduler stalls the player long enough that the next block counts as a fresh start. The test is correct, but it is about concurrent state calls, not about start behaviour. It is also the only reason this file includes paced_player.h.

I am moving it, unchanged in substance, into the chunk-saving tests. Their header I am rewording to cover both effGetChunk, which must not silence or re-fade the playing chain, and effSetChunk, which still hides the switch behind the fade. There the test can use that fixture's kSavingFrames and kSavingRate and take its chunk from the fixture's effect instead of ampChunk(). I keep the retry loop and the threshold. The stall case is the same wherever the test lives, and the threshold still comes from the 10000-sample ramp divided by the block size. Whether kSavingFrames divides 10000 cleanly or matches 256 affects the block count, so I should check that value.

In this file I am dropping the test and the paced_player.h include, and I am rewording the opening comment so it points readers to shell_chunk_saving_test.cpp for the fading case. The pause-time chunk-set test stays here, because it is about a fresh start. I also need to make sure ampChunk is still used by the remaining tests, or the build will warn about an unused helper.